`httpget --into DIR` names each saved file after the last path segment of its URL. It only treats "/" as a separator, but the client also treats "\" as one. So a URL such as /a/..\escape.txt can produce a name that leaves DIR on Windows, or that Windows quietly changes. Examples are device names like nul or Com1.txt, characters such as ":" "<" "|", and a trailing dot or blank. Every body fetched with --into should land as exactly one file inside DIR. When any URL would give a name Windows can't keep as-is, the run should fail before anything is fetched.

Today `FileNameOf` cuts the URL at "?" or "#" and takes what follows the last "/". It falls back to "index" only when that piece is empty, "." or "..". A backslash passes straight into the name. /a/..\escape.txt becomes "..\escape.txt", and /a/b\.. becomes "b\..". Windows reads both as paths, so the write lands outside DIR or on the wrong entry. Nothing checks the name against Windows' rules either, so "nul" or "a:b" reach the filesystem as given.

I'll split on "\" as well as "/", matching how the client parses the URL. The catch is GBK: a lead byte from 0x81 to 0xFE can be followed by 0x5C as its second byte, and that byte is part of the character, not a separator. So I walk the URL byte by byte and skip the trail byte of any lead/trail pair. A plain `find_last_of("/\\")` would look simpler, but it would cut such characters in half. For whether a name is allowed, the updater already has a relative-path check in update_check.h. Reusing it keeps httpget writing files by the same rules the updater follows. That check may accept a trailing dot or blank, which Windows strips, so I reject those on top of it. The check runs over every URL up front, and any failure returns 1 with a message naming the segment and the URL. Checking up front rather than per fetch is what lets a bad second URL stop the run before the first one is requested. The header comment should say this too.

For the test, each case starts from a fresh parent folder containing only `into`. A scripted server answers with a four-byte body, and afterwards I list both the parent and `into`. The parent must still hold just "into", and `into` must hold the one expected name. I need a small sorted directory-listing helper, plus `<filesystem>` and `<algorithm>`. The cases are the "..\" escape, a trailing "\.." that should fall back to "index", and the GBK D6 5C name. The last one probably shows up on disk converted to UTF-8 by the existing file-writing path, and that conversion still needs a look.

Then one server with no script handles the refusals. Each bad target goes second, after a good /ok.txt. The test asserts exit status 1, the exact stderr line, and, after the loop, that the server saw zero connections. That last assertion is the one that shows nothing is fetched before the names are checked.